Callers that read or write the shop's sale database each rebuild their own access from a file name. Each one creates its own SaleStore, AnimalOutcomes or CarePlans, and each one repeats the check for whether soranika.db exists. The result is that each caller has to remember not to create the file just by reading. I want one shared way into the database that every caller uses. A shop that has never sold anything must still be able to ask about a chart without getting an empty soranika.db created as a side effect.

Today the trading code passes a databaseName string around. It builds AnimalOutcomes(databaseName) and SaleStore(databaseName) separately, and it guards reads with QFileInfo::exists before calling outcome(). The chart screen works the same way: it reaches soranika.db through context.sales.fileName(), checks existence itself in storedChartSales, and creates a fresh CarePlans from that name. Each place that reads has to repeat the "don't create the file" rule on its own, and a missed check would quietly make the file. I am adding a ShopDatabase that owns the file name and hands out sales(), outcomes() and carePlans(). It also offers exists(), plus storedOutcome(number), which returns nothing when the file is missing instead of opening it. Callers take a ShopDatabase& in place of a string, and the program exposes database() in place of sales(). The screen tests therefore switch to database().sales(), and the other code that still uses the old accessor needs a look too.

The test has to pin down the no-file case. A default ShopDatabase names soranika.db and reports that it does not exist. Asking storedOutcome(1) returns nothing and leaves no file on disk. After a sale is saved through sales(), exists() must be true, and a separate SaleStore opened on the same name must read back the buyer. That shows every part shares one file. A sale alone does not record an outcome, so storedOutcome(3) stays empty, and carePlans() reads zero plans from the same database.